Text read through SQLite's ODBC driver can arrive cut short, and only the export run checks for this; anything else reading text that way keeps a shortened value without warning. Every such reader should fail the value and say which operation was not done.

Right now WithStoredTextSize(builtSql, dialect) and CheckWholeText() are private members of the export run. The first makes the built select also return each text value's stored size. The second, which takes no arguments, probably reads the current row from the instance's own state and fails the row when the value came out shorter. Because both are tied to an instance, no other code path can reuse them. I want them as public statics beside DialectOf, which already works from a TUniConnection alone. WithStoredTextSize will take the connection, the built SQL and the quoted LOB column, and return an empty string when the connection is not SQLite through ODBC. CheckWholeText will take the value field, a pointer to the stored-size field and a notDone text, so each caller can say what it failed to do.

Callers must treat the empty result as "use builtSql unchanged". The size pointer can probably be null when no size column was added. I am also widening the check to fail on any size mismatch, not only a shorter value. The .cpp definitions and the existing export call sites need updating to pass the connection and fields. Tests should cover: a truncated value fails and its message contains the notDone text; a value of equal size passes; a value of a different size also fails; a non-SQLite connection gets an empty string back.